The script interpreter's work budget is supposed to stop hostile scripts with a "Script ran too long" error instead of letting them hang the thread. Today only a few operations are charged in proportion to the text they handle, such as string concatenation and array join. String built-ins like indexOf, substring and split scan or copy whole strings for nothing, so a loop over a large string can do a great deal of work cheaply. Text-heavy built-ins should cost in proportion to the bytes they read or copy, so such scripts run out of budget too.

Right now `arrayJoin` charges `ScriptWorkBudget::charge(text.size() / 64)`, described as costing the same as a concatenation of that text. `stringIndexOf` runs `find` over the whole of `this` and charges nothing. `stringSplit` walks all of its text and charges nothing. `stringSubstring` builds a piece and charges nothing. A script can build a string near `SCRIPT_STRING_LIMIT` and then call these in a loop. Each iteration pays only the per-statement cost, while the real work grows with the string's length. On top of that, `stringSubstring`, `stringCharAt` and `stringSplit` take a full copy of `thisText(scope)` into a local `std::string`, which is an extra hidden copy on every call.

I want one small helper, `chargeText(bytes)`, at the same rate of 64 bytes per unit, so the built-ins and concatenation stay in step and the rate lives in one spot in this file. `arrayJoin` will use it too. `indexOf` and `split` charge for the full text they scan. `substring` charges for the piece it copies out, not for the source, because `substr` only touches that piece. `charAt` copies a single byte, so it needs no charge. I'll switch those locals to const references, since nothing mutates them. The references stay valid as long as `scope` keeps the argument alive, which holds for the body of each function. Short strings under 64 bytes cost nothing extra, which matches how concatenation behaves.

The same idea applies in other places: the `applyOperator` comparison operators reading both texts, computed member names in `parseIdentifierChain`, and the token count of each run. The budget tests all lower the limit the same way, so a shared `LowWorkBudget` guard and a `kTooLong` constant are worth adding. A new test should loop indexOf, split and substring over a large string under the low budget and expect "Script ran too long". It should also check that modest string work still finishes.